Several controller test fixtures each fill in the connection settings by hand: address 127.0.0.1, the test server's port, user "user" and password "secret". These copies can drift apart. Pointing a controller at a test server should be written once and reused, so that every fixture connects the same way.

The SessionCycles fixture's setup reaches into m_controller.GetConfig()->GetConnection() and sets m_address to L"127.0.0.1", m_port to m_server.GetPort(), m_user to L"user" and m_password to L"secret". TradingSession::ConnectAndLoad does exactly the same thing. Any change to how tests connect, such as a new field or a different credential, would have to be found and repeated in each place. I'll move this into a shared test helper, KvTest::PointAt(controller, server, flag), declared in tests/controller/PointAtServer.h. Both fixtures will call it with false, which probably means the default non-TLS or plain connection. I still need to check what that flag means exactly. The order of calls must not change: in SessionCycles the pointing happens after CreateWindowManager and still before any Connect.

The helper has to accept whatever server type each fixture holds. TradingSession uses a trading server, and SessionCycles' m_server type needs a look. It probably only needs GetPort. A test should confirm that after PointAt the connection settings carry the same address, port and credentials as before, so the existing session and trading tests keep passing unchanged.